When a document uses a Type 3 font whose glyphs draw images, the PostScript job grows far beyond any sensible size. The font is written once in the set-up with every glyph, and each glyph image is kept at the size its place on the sheet may need. A few glyphs with large images can therefore add tens of megabytes, even on a small sheet. Taken together, the images written in the set-up should take no more room than pictures of the sheets would. Past that room, each further image should get only a little. The output must still print correctly at every language level.

Today `emitImageOnGrid` decides an image's grid through the `fitted` lambda. It does nothing when `arrays` is off. At level 1 it only caps the rows, so they fit `psMaxArrayLength` (divided by four for a colour table at 1sep). Above level 1 it caps the samples so the run-length data fits the array's strings. Each image is also reduced to what the printer's resolution needs at its place. None of these checks knows whether the image sits on a page or in the set-up. Type 3 glyph procedures and preloaded forms are written once, before any page opens, so one glyph is written once and shown everywhere it is used. Nothing bounds what such images add up to. Ten glyphs of 1001 × 1001 RGB samples come to about 30 MB of samples, even though a 200-point sheet rendered whole would be far smaller.

A natural yardstick already exists. `pictureBytes` estimates what a rasterised picture of a page costs in the job: pixels at `rasterDpi` times 2 bytes at level 1, 8 at 1sep, or 3 × 1.26 for RGB in ASCII85. I will split that into `picturePixels(width, height)` and `pictureBytesPerPixel()` so the set-up code can reuse it. In `emitDocumentSetup` I set `setupImageRoom` to the number of pages times the larger of `minPageJobBytes` and the sheet's picture cost. Outside the catalog path, the member defaults to `maxPageJobBytes`.

In `emitImageOnGrid`, I move the per-sample cost out of the lambda and give level 1 its own value. That is a grey byte, four at 1sep, or one bit for a mask. I then turn it into job bytes by multiplying by 2 for hexadecimal (level 1 or `hexSetting()`) and by 1.26 for ASCII85. When `pageOpen` is false, the sample cap becomes `max(minSetupImageBytes, setupImageRoom - setupImageBytes) / jobPerSample`. This is combined with the existing row cap at level 1, or the array-data cap above it, and passed to `psGridWithin`. A fixed cap per image would not scale with the document. The rule is a shared budget that the first images spend, with a 64 kB floor for the rest, so no glyph drops to nothing.

The budget needs bookkeeping: `noteSetup` adds width × height × `jobPerSample` whenever an image is written in the set-up. It must run on both early returns, including the case where the grid is whole and the image goes out unchanged. Otherwise whole images would never count, and later images would get room that is already gone. The DeviceN rule (alternate's component count) should apply only above level 1, since level 1 writes grey or separations.

The test builds a Type 3 font of ten glyphs, each drawing its own checkered RGB image so run-length coding finds no runs, shown on a 200-point sheet. For level codes 0 through 5, the job must be non-empty, contain no "too large", and stay under 10,000,000 bytes, which is about 4 MB of samples plus a little per further image after hex or ASCII85 expansion. Where Ghostscript is available, the jobs at codes 0, 1, 3 and 5 should run cleanly, and the jobs at codes 2 and 4 should print as the page is drawn.